The host-degenerate-frames test always runs 500 frames, and under the sanitizers that is very slow. It should run a shorter count there but still be long enough to reach real tracking and cycle through every spoilt-frame pattern. It should also carry the label for long tests.

Today the test loops over a fixed 500 frames and is labelled only "threads". Other long engine tests are moving to a shared helper, LongTestSize, which picks a full count or a short count depending on the sanitizer build. The end-to-end test already gets the same treatment, and the state-file test a sampled run under ThreadSanitizer; both get the "long" label. Here I include common/Sanitizers.h, compute the frame count through LongTestSize(500, 350), and loop to it. I add "long" to the ctest labels.

The short count cannot be picked freely. By the test's own setup, the engine first tracks only after the second restart, near frame 200, so a short run has to go well past that or `tracked` stays meaningless. At 350 frames there is still room for each degenerate pattern (black, white, noise, NaN times, bad readings) to come round several times while tracking. I note this in the header comment. Beyond that, the test should still check that some frames tracked and that no pose goes non-finite, in both runs.